The registry path for the module's settings ("SOFTWARE\Tarnwick\ZEL\" plus the Sorvane subkey) is written out by hand in several places: the settings store and more than one test file, and the test helpers that store a method are duplicated. If any copy drifts, code and tests will read different keys. There should be one definition.

Today the settings store keeps its own KeyPathPrefix constant, L"SOFTWARE\\Tarnwick\\ZEL\\", and MakeSettingsKeyPath appends the subkey to it. The tests repeat the same literal. Two test files each define SettingsKey as the full Sorvane path and each has its own StoreMethod helper. The store test builds its key paths from the literal too, including a slashed variant. Nothing checks that these copies agree, so a rename of the vendor or product path would silently break the tests against the real key. I am moving the prefix into a shared header, base/SettingsKey.h, and having MakeSettingsKeyPath append the subkey to SettingsKeyPrefix. The local constant goes away.

The tests should take their paths from a shared definition as well. They seem to use names like MethodKeyPrefix and MethodKey, which probably sit in that header or a nearby one. I still need to check which names and values it exposes. The test files should also share one StoreMethod. That helper should assert that the key can be created and not ignore the result. The slash test should derive its path from TestKeyPath by swapping backslashes for slashes, so it no longer hard-codes the prefix. The existing tests pin the behaviour: reading and writing the module's own subkey, and the over-long key name still failing. Separately, StartCommand now compares SearchMethod against a named IdenticalMethod and no longer against a bare 0, so that name needs to exist.